Several test sources are not laid out the way the project's formatter lays them out. A learning-file test wraps a loop over FEN strings at a narrower width than the formatter uses, and a learning-trigger test pads its trailing comments with hand-made alignment. Running the formatter over these files therefore produces a diff, which clutters unrelated reviews and breaks any format check. These files should match the formatter's output exactly, with no change to what any test checks.

In the `PositionsThatDifferOnlyInTurnCastlingOrEnPassantShareARecord` test, the range-for over three FEN strings is wrapped one string per line under the opening brace. In `EachConditionOfANewEntryHoldsAtItsBoundary`, the comments after `kQueenAndRook`, `kWhite13` and `kBlack13` are padded out to a column that nothing else in the file uses. Both layouts look hand-made, probably at a narrower width than the one the formatter is set to. The formatter wants to break after `fen :`, pack as many strings onto each continuation line as fit, and keep only its own minimal alignment for the trailing comments.

I could wrap these spots in formatter-off markers to keep the hand layout. But that leaves exceptions that someone must remember, and the project clearly wants one tool-driven style. So I accept the formatter's output even where it reads slightly worse, such as two FENs sharing a line. Nothing inside the string literals or comments may change. The FENs, the `-77` expectation and the "14 units each", "white 13" and "black 13" notes must stay byte-for-byte the same, so the change is purely whitespace.

Other test files need the same treatment. The castling-rights table in the make/unmake tests gets its first four cases packed two per line. The capture-order expectation in the move-generation tests fits onto one line, and its legal-list table has its trailing comments realigned. No new test is needed because behaviour does not change. The existing suites should compile and pass exactly as before, and running the formatter again over these files should produce no further edits.